The tool can open Chromium and Firefox HTTP caches, but it cannot open Chromium's service-worker caches (CacheStorage). That leaves offline web-app content unreachable. Users should be able to point at a CacheStorage folder, at one cache within it, or at a profile holding one, and browse its entries.

Today `CacheFormats()` returns a fixed list of formats, each with a name, a description of the paths it accepts, and an opener. The list ends with the Chromium and Firefox HTTP caches. No entry recognises CacheStorage, which Chromium keeps under a profile's Service Worker folder as caches named by 40 hex digits, each with an index.txt. I add a "CacheStorage" entry whose opener, `OpenChromiumStore`, comes from a new chromium_store_reader header. Its description covers the same shapes as the other formats: the folder itself, the folder's CacheStorage, or a profile's Service Worker\CacheStorage.

Order matters. A profile folder can hold both an HTTP cache and service-worker caches, and the list is probably tried from the top. So I put the new entry last, after the HTTP caches, and that folder still opens as its HTTP cache. The user-folder places list also needs the CacheStorage paths under the Chrome-family profiles on Linux and Windows, plus Firefox's storage\default. Tests should cover three things: a bare hex cache folder opens, a profile folder still yields its HTTP cache, and a Service Worker\CacheStorage path resolves.